When another program (a window of the tool, or a second lirvan-cli) holds the module, the command line should not fail at once. It should wait a while for the module to come free, and only then give up with exit 2. The user sets how long with `--busy-wait` SECONDS. The CLI tests must be able to check this behaviour. They need to know how long the command line waited, and they need to make the other holder let go partway through a wait.

The CliRig test fixture builds a SimBus with a keyboard and a module and gives the command line a pause callback. That callback only advances the simulated module clock. The rig also makes its own temp directory from the process id and the gtest test name, clears it in the constructor, and removes it in the destructor. Testing the new busy wait needs two things the rig lacks. A test must be able to assert how long the CLI waited in total, for example that it stops near the busy-wait limit. A test also needs a hook that runs during the waiting, so it can release the module from the "other program" after some pauses and check that the command then goes ahead. I add a `waited` milliseconds counter that the pause lambda increases, plus an optional `on_pause` std::function that runs after each wait when it is set. Since the pause is simulated, these tests cost no real time. The hook runs after advance_ms, so whatever it changes becomes visible at the next poll.

While I'm in the fixture, the folder handling belongs in a shared ScratchFolder helper kept in a "scratch_folder.h" header, not inlined here. The rig keeps the "lirvan-cli-test-" prefix and sets `dir` from `scratch.path()`. The folder code in the constructor and the destructor then go away. Member order matters: `scratch` has to be declared before `dir` so that it is already built when `dir` takes its path. The helper probably still needs a look to confirm it gives a unique folder per test and deletes it when destroyed.